pondrel can only set a fixed rate for each direction and exit. On links whose real capacity changes over time, such as cellular, shared cable or Wi-Fi backhaul, any fixed rate is either too low and wastes bandwidth, or too high so that queues build and delay climbs. With --cake, I want to give a direction a MIN-MAX range instead of one rate. pondrel should then keep running and move the rate within that range based on measured delay. --reflector chooses the hosts to ping, with sensible defaults when none is given, and --verbose reports each rate change.

Today main reads the ingress and egress words, checks both together with rates_valid when shaping through an IFB, takes the interface lock, and clears any orphaned IFB. It then parses the two rates, configures, closes the route socket and returns. The process always ends after one configuration, and nothing accepts a range. Adapting to a link whose capacity changes needs a process that stays alive and a way to express bounds.

Ranges only make sense with --cake, because the rate is driven by changing cake in place. So ranges is true only when r.how is &cake_mode. The plain and -s modes keep their current argument handling, and a range given there probably still fails in parse_rate_arg as malformed. I keep one driven entry per direction: dirs[0] is egress, from the last word, and dirs[1] is ingress, from the middle word, marked arriving. Each entry is on only if its word parses as a range. When a range is on, the initial configuration uses the range's minimum, and I store that starting rate in the entry. The existing configure path stays unchanged and simply gets the low end, so until a reflector answers, each direction holds its least rate.

Validation before locking can no longer check both words with one all-or-nothing rate test, because one word may be a range and the other a plain rate or "-". I replace rates_valid with a per-word arg_valid: it accepts a rate that passes check_rate_arg, or, when ranges are allowed, a range that parse_range_arg accepts. That parser rejects "-" alone or a leading dash, and it needs a minimum of at least zero and no greater than the maximum. Both bounds are checked as shaped rates.

The options struct gains reflectors, a count and verbose. Its positional initialiser would then break every time a field is added, so I zero-initialise it and set how to &plain_mode explicitly. When no --reflector is given, I fall back to four public resolvers run by different operators, so that one operator's trouble is outvoted. They are kept as strings and converted with inet_pton. An invalid --reflector, or more than REFLECTORS_MAX of them, ends in show_usage. The controller probably needs byte counters to judge load, which is why link reading now takes tx and rx bytes from IFLA_STATS64.

Driving starts only if some direction is ranged and the configuration had no failure. Before handing off I close the interface lock, so that it is held only while the controller changes a rate rather than for the whole lifetime. That lets another run take the interface, and the controller then stops. I leave the route socket open because drive works through r. drive_ranges opens the pinger and dies on a socket error. If drive fails, a netlink fatal stays fatal and anything else is reported and returns 1. A clean end returns based on r.nl.failed, like the one-shot path.

Tests should pin down several things. Three-word plain calls and fixed rates under every mode still configure and exit as before. Under --cake a MIN-MAX word configures its minimum first and keeps running. Ranges with min greater than max, a bare "-" or a leading dash are rejected before anything changes. A range in plain or -s mode is refused. Bad or excess --reflector values show usage. A range in only one direction drives that direction alone while the other keeps its fixed rate or "-".